Building the train table takes too long when many control settings are requested. Each setting's float speed is computed one after another before that setting's per-step rows are built. I want the table generation to finish faster on multi-core machines, with the same rows as today.

Today trainTable loops over settings and, for each one, builds a mech::TrainDynamics and calls floatSpeed() serially. Only after that are the step rows mapped in parallel with QtConcurrent::blockingMapped. floatSpeed is a scan plus refinement per contact, and in the other file it is being reworked to do a single shared scan. It is still expensive, and that cost is paid once per setting on one thread. Nothing here ties one setting's float speed to another's, so I can compute them all up front with blockingMapped over settings. The lambda captures inputs by reference, which is fine as long as floatSpeed() is const and has no shared mutable state. That probably holds but is worth a check.

Inside the loop I still construct the TrainDynamics per setting for the step rows, and I index the precomputed list by qsizetype(s). Results must keep the order of the settings, which blockingMapped preserves. A test should check that the rows, including float speed, match the serial output for several settings, and also cover an empty settings list.